In the browser build, the game always draws through WebGL, even when the browser has no GPU behind it and falls back to its own software rasteriser. On such machines the title screen runs slower than it does with SDL's software renderer (the comment in the code records 26 against 38 frames a second). When the browser's WebGL is software-rasterised, the automatic renderer choice should go to the software renderer instead. The log line that explains the choice should also name what the browser reports as its WebGL renderer, so users can see why software was picked.

Today CreateWindowRenderer sets gpuMayBeThere to true unconditionally under __EMSCRIPTEN__. The Auto path therefore always asks SDL for an accelerated renderer, which is WebGL in the browser. On native builds HasGpuDevice decides, and when no GPU is found, why gets set to "no GPU device under /dev" and the software renderer is used. The browser has no equivalent check. On a GPU-less machine Chrome hands WebGL to SwiftShader, and that is slower than SDL's software blitter.

There is a catch: SDL's GL_RENDERER string in the browser only says "WebKit WebGL", so OpenGlRendererString can't tell me what is really underneath. The browser does expose the real name through the WEBGL_debug_renderer_info extension's UNMASKED_RENDERER_WEBGL parameter. I'll use an EM_JS helper that creates a throwaway canvas and webgl context and reads that parameter. It should release the context with WEBGL_lose_context so it doesn't hold a context slot. It returns the name via stringToNewUTF8, and a C++ wrapper copies it into a std::string and frees the buffer. Every step has to degrade to an empty string: no context, no extension (some browsers hide it for privacy), or an exception. An empty name doesn't match any rasteriser name, so the default remains WebGL, which is the right choice when I know nothing.

I'll reuse IsSoftwareRasteriser rather than writing a second matcher, and add "SwiftShader" to its list. That also helps native builds that see SwiftShader through ANGLE. Its substring search already covers strings like "ANGLE (Google, Vulkan ... (SwiftShader Device ...))". For the browser I'll set why to mention the reported WebGL name, instead of reusing the /dev message, which would be wrong there. A forced KORVANE_RENDERER still wins, because the check only applies when the wanted renderer is Auto.

Tests should pin down that IsSoftwareRasteriser returns true for names containing SwiftShader, llvmpipe, softpipe and "Software Rasterizer". They should also check that it returns false for a real GPU string and for the empty string. Browser-side probing probably needs a manual check in a browser running with the GPU disabled, to confirm that Auto picks software and that the log names the rasteriser.